The program command calls a meter "ok" once it is written to RAM, even though nothing was stored in EEPROM and nothing was checked. Such a meter goes back to its old configuration on the next reset. A stopped run says only "niedokończony, przerwano", without saying how far the meter got. The summary gives a bare count.

I want each result word to tell the real state of the meter. I want a stop to say what the meter now holds. I want the summary to count each result and to give the addresses to run again. On a terminal, the run line should show roughly how long the remaining meters will take.

Today a meter's MeterResult carries a `result` word, and `ok()` is true only when that word is "ok". That word covers every run that got through the write. Without --eeprom, the write goes to RAM only and the meter is not read back. A script reading the log or the JSON takes "ok" as "this meter keeps the file's configuration", which is false after a reset. A stop gives the single word "unfinished" whatever the meter went through, and the final line "Zaprogramowano N z M mierników." leaves the operator working out which addresses failed or were never reached.

I want "ok" to mean one thing: written, stored and proven after the reset. A run not asked to prove gets a word that says what it did. These are stored-unverified, ram-verified and ram-only. The RAM-only text says so plainly: "zapisano do RAM, bez zapisu w pamięci EEPROM, nie sprawdzono". With --eeprom, proving is on unless the user turns it off, so a run that asks to store ends up with "ok" meaning the meter is safe. I considered keeping "ok" and adding a separate field for the store, but scripts already test the word, so the word has to carry the meaning. Whether a meter counts toward "Zaprogramowano" becomes a separate `programmed` flag, because "written as the run asked" no longer matches "ok".

For a stop, I split unfinished by the phase the write reached:
- unfinished-untouched during the model check, where nothing was written.
- unfinished-ram during the register writes, naming the register reached, as in "rejestr 50 z 100".
- unfinished-store-requested once the store command has been sent.
- unfinished-stored once the meter has finished storing and the run was waiting for it to restart.

The `unfinished()` check tests the prefix, so anything that only needs to know "was cut short" keeps working.

The summary gets two more lines. "Wyniki:" counts each word in the order it first appeared. "Do powtórzenia: --addresses …" lists every meter not programmed, including those the stop never reached. It is written in the form --addresses accepts. Runs of three or more addresses collapse to "a-b", and a pair stays as two numbers, so we get "4-7" and "2,5-7". When the output is CSV or JSON, the summary stays on stderr as it does now. A small helper joins the write's messages into sentences, so one message does not run into the next without a full stop.

For the time left, I use card time rather than wall time. The simulated card has its own clock, and the estimate then tracks the baud rate the meters really see. The first meter has nothing to go by, so its line shows no estimate. After that, the average card time per finished meter is multiplied by the number of meters left.

The tests pin these down. The existing stop test moves to ram-only and unfinished-ram, with the new summary lines. Its stop count follows the longer model check, which is now twelve reads instead of five, so the arithmetic in the comment has to be redone. A new test stops four --eeprom runs, one inside each phase, and checks the CSV word, the message and the stderr summary, with all four addresses listed to run again. Another test runs three KX-3s in process, captures the terminal output, and checks the first line has no estimate while the later ones fall in sensible bands. The process test elsewhere gets its line count and the ram-only result updated.